XCF files can hide a long decoding time that the header check does not report. A layer is decoded again each time the file's list names it, so a small file can repeat a large layer many times. The header should report the decoding work for XCF, as it already does for JPEG, so that such files can be judged before decoding starts.

Right now `headerOf` sees the "gimp xcf " magic (with at least 14 bytes of head) and returns only the name, `xcfSize(head)`, `false`, and the cost from `xcfCost(source, head)`. The `work` field stays empty, so the only limit on an XCF is the largest cost outside the image. That misses the case where the layer list names the same layer over and over. Each naming decodes the layer again, and the total time does not follow from the file's size. `DecodeWork` already exists for this kind of time, and the JPEG path fills it, so XCF should fill it too through a new `xcfWork(source, head)`.

Both helpers read from `source`. `xcfCost` probably leaves the stream somewhere past the head, so I call it first, then call `back()` to rewind to where the head ended, then call `xcfWork`. That way the second reader starts at the same place as the first. I should check whether `xcfWork` also needs a `back()` after it, to match what callers of `headerOf` expect.

The comments on `DecodeWork` and `ImageHeader::work` need to name XCF. A test should build an XCF whose list names one large layer many times and check that `work` reports it. It should also check that `cost` is unchanged from before.